The SIP parser is stricter than RFC 3261 where it should be lenient, and silent where it should be specific. It refuses RFC 4475's short tortuous INVITE, with its blanks before header colons, and it refuses responses whose reason phrase is UTF-8 or contains a tab. It also accepts start lines it should flag: a status code outside 100–699, a request version other than SIP/2.0, and extra blanks between the start-line parts. When a message is rejected, nothing says where the bad byte was. Valid messages should parse, doubtful start lines should be recorded for the received-message checks, and syntax errors should report their byte offset and whether they fell in the start line or a header.

Today the start-line loop in `SipParser::parse` calls `syntaxError()` on any unexpected byte and keeps no record of where it happened. In the reason-phrase state (`START_REST`) only bytes 0x20–0x7E are accepted, so a UTF-8 phrase such as "Caf\xc3\xa9" fails. RFC 3261 25.1 allows UTF-8 there, so I will take every byte from 0x20 upward except 0x7F, plus tab. The constructor never enables blank-before-colon handling in the base `Rfc822Parser`, so "TO :" or "Content-Length   :" fails. Calling `acceptBlankBeforeColon()` in the constructor fixes that, and the folding the base parser already handles should then carry the rest of the tortuous message.

For the start line I want flags, not rejection. The new checks can then decide the verdict and log a reason, instead of the parser refusing outright. For a response, `statusBad` is set unless token2 is exactly three characters, the first 1–6 and the other two digits. `statusCode` is still filled from the first three digits as before, so logging keeps a number where one exists. For a request, `startLineBad` is set when token2 or the rest is empty, or when the rest holds a space or tab. Because tab is now accepted in the rest state, tab has to count as a blank here too. `versionBad` is only checked when the line isn't already bad, and it requires the rest to be exactly seven bytes matching "SIP/2.0". The comparison is case-insensitive through `strncasecmp`, which needs `<strings.h>`.

For the offset I need a per-message byte count that survives being fed one byte at a time. A new `m_messageBytes` grows by `i` while the start line is incomplete, and by the whole `*consumed` once the header parser returns successfully. `reset()` zeroes it. A start-line failure goes through a new `startLineError(index)`, which records `m_messageBytes + index` and marks the failure as in the start line before calling `syntaxError()`. Every return in the start-line loop, including the scratch-overflow case and the default case, should use it.

Header failures are the tricky case. A failing `Rfc822Parser::parse` resets the parser, and `reset` is virtual, so my `reset()` would zero `m_messageBytes` before I can read it. I therefore copy the count into a local before the call. The header parser reports how many bytes it took, and the bad byte is probably the last of them, so the offset is `before + i + headerConsumed - 1`, or without the subtraction when nothing was consumed. I record this as an in-headers failure. The public accessors `failureOffset()` and `failurePlace()` expose the result, and the stack logging can word its message from them.

Several things depend on the header side. The `MessageChecks` record on `MessageData` has to be cleared on each reset, and the header rules have to fill the counts and value faults through `noteField`. I still need to confirm that `clearRecord` covers the new fields. I also need to check that callers reset the parser between messages, so `m_messageBytes` starts from zero for each one.

The tests should pin down several things. The UTF-8 reason-phrase row in the start-line table should become a successful response with status 200. The RFC 4475 wsinv message should parse whole and in pieces of 1 and 7 bytes. It should yield the Call-ID, CSeq 9 INVITE, Max-Forwards 68, two Via header fields carrying three entries, and a sound verdict from `checkReceivedMessage`. A header name containing 0x01 should report offset 37 whether fed whole or a byte at a time. That last test checks the count carried across calls, and the value saved before the reset.